Database startup has two separate routines for opening the connections: one for a main database kept in a local file and one for a main database on a server. Both open and check the same read-only knowledge and maker files, each with its own copy of the code, so any change to those files or to the schema checks has to be made twice and the two can drift apart. Server startup should open the local files exactly as file startup does and differ only in how the main database is reached, while keeping its own failure messages.

Today, Run calls OpenServerConnections in the branch that lights lamp 1 green and lamp 2 yellow. That routine creates the knowledge and maker Database objects, runs CheckSchema on each through a small std::tuple loop, and then calls ConnectMainServer(choice_.uri). OpenConnections, used for a file-based main database, walks a table of Step entries, each giving a slot, a file, an OpenMode and a FileLayout. It opens each one, checks its schema, and then checks the files for damaged pages. So the list of local files and the way they are opened exist in two places, and the server path only carries whatever entries someone remembered to copy into it.

I'll make OpenConnections the single routine. It reads choice_.IsServer() once. In server mode it skips the step whose layout is FileLayout::kMain and opens every other step the usual way. After the loop it connects the main database with ConnectMainServer and returns true before the damage check, because the server does its own checks where the file would need the damage check and the index work. I could have kept both routines and moved the shared table into a helper, but that still leaves two callers that each need to know which entries apply to them. Skipping by layout keeps the steps table as the one list. Run then calls OpenConnections, the declaration of OpenServerConnections comes out of the header, and the <tuple> include is no longer needed.

The failure messages have to stay as they are. A schema problem throws DatabaseError inside the outer try, so it still ends in FailureWithCause. The server connect gets its own inner try, which records the error in report_.details, sets failureMessage_ from ServerUnreachableMessage, calls connections.Close() and returns false. That way the outer catch never replaces it with the generic message. One small change in behaviour: each file is now schema-checked right after it opens, not after both are open. Either way the result is a failure with the same text. In server mode, any step that is not of the main layout is now opened as well. I should check that this is right for every entry in the table, not just knowledge and maker.

Tests should cover four cases in server mode. The local main file is never opened and connections.main comes from the server. A bad knowledge or maker schema gives the FailureWithCause message and leaves nothing connected. An unreachable URI gives ServerUnreachableMessage, the error appears in report_.details and all connections are closed. File mode behaves exactly as before, including the damage check.